Several test suites each carry their own copy of the same helpers: polling waits, hex-to-bytes parsing, and reading resident memory. The copies differ in timeouts and sleep intervals. Each helper should have one definition that every suite uses, so fixes land once and behaviour is consistent.

In this header, wintest declares WaitUntil with a default limit of 5000 ms. Its out-of-line body polls `done`, calls ::Sleep(2) between tries, and returns false once Clock::now() passes the end. Another suite has an inline copy with a 3000 ms default and 1 ms sleeps. A Qt suite rolls its own around QTest::qWait(10), and that one re-checks the condition on timeout. The Hex and ResidentKiB duplicates are the same kind of copying. Moving all of these into a shared testsupport header is the fix. A separate project-wide constant would not remove the copies.

Here I keep wintest::WaitUntil as an inline forwarder, not a using-declaration. That keeps this file's 5000 ms default at the call sites, and the out-of-line definition in the source file has to go. The shared version probably sleeps in a portable way, not ::Sleep(2), so that detail changes. The Qt caller passes its own qWait step. A test should check that the helper returns true as soon as the condition holds, false after the limit, and that the custom step gets called.